Exporting the opened test to a workbook or a comma-separated report should copy the test header exactly as the test-information window shows it: same texts, same display units, same "#0.##" formatting. Today that formatting exists only inside the window's display code, so exports could drift from what the user sees.

Today ShowRecord does everything in one step. It loops k from 1 to 11 while k is below all.size() and sets each box to RecordValue::text(all[k]). Then, if all.size() is over 8, it overwrites box 5 with the sample length converted by Module1::ToDisplayLength and formatted "#0.##", and box 8 with the pressure converted by ToDisplayPress and Format::number. The main window's new export and report code needs those same strings without touching the widgets. A hidden window could be filled and read back, but that would overwrite whatever the user has typed. Copying the rules into the main window would let the two drift apart.

So I split it. A static RecordTexts returns a std::array<QString, 12> with element 0 unused. ShowRecord then only writes the boxes the old loop reached. A short record leaves the later entries empty. The header needs QString and keeps the existing <array> include. A test should check that RecordTexts gives the same strings that ShowRecord puts into the boxes, including the unit conversion and "#0.##" formatting of boxes 5 and 8, and a short record whose later entries stay empty.